Every settings window is wired into the shared frame one kind at a time. The frame's paint, command and destroy handling name each kind. The shared per-window record and the global control state carry fields for every kind's controls. Adding or changing a settings window therefore means editing the frame, the shared record and the global state as well as the window's own file. I want each settings window to be self-contained: it describes its size, controls, painting, commands and reply updates in one place. The frame should handle every kind the same way. Opening the Output Video Settings window and its behaviour must stay as they are.

Today the Output Video file keeps a table of control rows that carry pointers to members. Each row says which field of the shared SettingsWindowRecord and which field of controlState receive the control's handle. createControls writes both, and openOutputVideoSettings runs the frame's beginSettingsWindow and finishSettingsWindow steps by hand. The file also exports paintOutputVideoTexts, runOutputVideoCommand, runTrackbarScroll and forgetOutputVideoWindow. The frame calls each of these by name, and it compares the window against controlState.videoSettingsWindow to decide who paints. The coupling runs both ways: the frame knows every kind, and every kind knows the frame's record layout and the global state layout.

I will invert that. Each kind will publish one descriptor: title, client size, a pointer to its newest-window slot, and function pointers for creating controls, opening queries, painting, commands, scrolls and reply effects. The frame loops over a table of kinds. The per-window record becomes private to the frame and keeps controls in creation order. This file then refers to them by position, through an enum whose order must match the control rows exactly. I considered just extending the existing pointer-to-member rows. That still widens the shared structs with every new control. A class hierarchy would also work, but a table of function pointers fits the plain style already here.

Several behaviours move with this. Initialising the bar classes moves into createControls, which now runs on every open; asking again is harmless. The frame's scroll handler does the null check on the trackbar before offering the scroll to each kind, so scroll itself need not. runCommand keeps its contract: IDC_SET_RESOLUTION is always reported as handled. When the window is not an Output Video window, it now does nothing, where before a missing record or combo caused the early return. An older window's Set still reads its own combo, because the handle comes from that window's record and not from the newest window. The font choices become the shared font enum, and the former no-redraw case becomes plain Ui.

Clearing handles on destroy changes shape. forgetOutputVideoWindow walked the rows and nulled any controlState field whose parent was the dying window. Now the frame only clears the kind's newest-window slot. The public accessors resolutionCombo, brightnessTrackbar and contrastTrackbar go through settingsControl on that slot. I need to confirm that settingsControl returns null for a null or dead window, so that a reply arriving after close sends to nothing.

Reply handling also has to come here. showReplyEffects sets the combo selection and the trackbar positions; setting a position with TBM_SETPOS produces no scroll message, so nothing is sent back to the unit. When the resolution changes, it repaints only the current-resolution line, using the rectangle from 8,8 to 277,24. The code that applied these effects before probably lives in the reply or main-window code and still needs to be routed through the kinds' table. The handle fields in controlState, the old header declarations, and the frame's record fields also need to be removed. This kind must also be added to the frame's table of kinds.

Tests should pin down several things. Opening creates the four controls in enum order, and the combo starts at index 0 with the full resolution list. Set in an older window selects from that window's own combo. Set with a non-Output-Video window returns handled and sends nothing. After the newest window is destroyed, the accessors return null. Reply effects move the trackbars without sending, and they invalidate only the resolution line.